Several source files each define their own small helper for turning a UTF-8 std::string or string_view into a QString, and some spell the conversion out inline. These copies should collapse into one shared conversion that every caller uses. That way the length-cast detail lives in one place and cannot drift between copies.

In this file a local helper, qs, wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. headerValue uses it to return the text between the first '=' and the first "\]". The engine game has the same helper under the name utf8. The record stepper has another copy that takes a const std::string&. The SGF text reader and the new-game dialog spell the call out inline. The copies behave the same, but each repeats the cast. A future fix, for example to how sizes or invalid bytes are handled, would have to be made in every one of them.

I'll use the shared fromUtf8 from text/Utf8.h, drop qs here, and point headerValue at the shared function. The rest of headerValue stays as it is: it still returns an empty QString when there is no "\]". The shared function needs to accept a string_view, so that both std::string and string_view arguments work. A test should confirm that a header value holding multibyte UTF-8, such as a Chinese player name, comes back intact, and that an empty value and a missing terminator both still give an empty string.